Two scan problems need fixing. Choosing channels with a pause in the scan dialog should give the tuning window's autoscroll the same interval, but nothing passes that pause on today. Also, restarting a scan right after STOP can leave no visible stop box, so the user has no way to stop the new scan.

In ScanController::takeParameters the positions and pause go into state_ and ScanStart is enabled, but nothing outside the controller learns the pause. I'll add a scanPauseChosen signal on ScanController that fires only when positions are non-empty, and forward it through MemoryCommands. That way the tuning window can subscribe without reaching into the controller. In the test, OK with pause five must emit exactly one value, 5.

The second problem is in start(). It creates a StopDialog only when stopDialog_ is null. After STOP the box is closed but probably only scheduled for deletion, so the QPointer still holds it. The next start then reuses a hidden box that is about to vanish. Checking isVisible as well means a fresh box appears whenever the old one is closed. The test restarts the scan, flushes DeferredDelete events so the first box really goes, and then expects stopDialog() to be non-null and visible.